Every scissor and viewport calls getFramebufferScale, and each call asks GLFW for both the window size and the framebuffer size, which is a round trip to the display server. The scale should be cheap to read and still right after the window moves to a monitor with a different scale.

Right now getFramebufferScale returns 1 when there is no window. Otherwise it queries glfwGetWindowSize and glfwGetFramebufferSize and divides the two, and it does this on every call. Scissor and viewport setup call it constantly, so the window system gets queried for a value that only changes on resize or on a monitor change. I want to cache it in a member, _framebufferScale, starting at 1, and recompute it in refreshFramebufferScale. I could compute it lazily inside the getter, but it is const and would need a mutable member plus some way to notice staleness. Refreshing from events is simpler.

The refresh has to run in initWithRect after the window exists, in handleWindowResize, and in a new framebuffer-size callback. That callback matters because moving to a monitor with another scale can change only the framebuffer, and it should also request a redraw. A minimised window reports 0 x 0, so I keep the old scale unless both widths are positive. This also avoids dividing by zero. A test should check that the scale survives iconify and updates when only the framebuffer size changes.